Today anything that drives the station has to reach into its parts. The main window's Start, Stop and Acknowledge buttons, the notification and preset test requests, and the test scripts all call the silence monitor or the notification object directly, through accessors that hand out mutable references. Starting, stopping, acknowledging and sending tests should be requests made to the station itself. Callers should only be able to observe the monitor, pager and notifications, never drive them. That keeps the station in charge of every state change.

Right now Station::monitor(), dialer() and notifications() return mutable references, so any caller can call startClicked or stopClicked on SilenceMonitor, or acknowledge, sendTest and sendPresetTest on Notifications. MainWindow wires its buttons straight to those objects. The close-confirmation handler calls m_station.monitor().stopClicked(). The tests in this file use station.monitor().startClicked() and stopClicked() throughout their scripted runs, and in the input-device-change and acknowledgement cases. Nothing stops a caller from bypassing the station.

I want the station to expose public slots named startClicked, stopClicked, acknowledge, sendTest and sendPresetTest, and to make monitor(), dialer() and notifications() return const references. A lighter option would be to keep the mutable accessors and just add forwarding slots. That leaves the back door open, though, so I'm going with const. The const accessors still let MainWindow connect to signals such as elapsedTextChanged and awaitingAcknowledgeChanged, and still let it call isRunning(). So wireSensor can keep its monitor and notifications pointers, now const, and connect the buttons to &m_station instead. The notification test-request lambda should also be connected with &m_station as the context object. The header needs a forward declaration of PresetSettings, and the implementation needs PreferencesForm.h for the preset slot.

In this test file the change is mechanical: every station.monitor().startClicked() or stopClicked() becomes station.startClicked() or station.stopClicked(), and the pointer form used after a restart becomes station->startClicked(). The tests should behave exactly as before: the same log lines, the same active faults, and the same input-device note after start, stop and start again. That shows the forwarding adds nothing and loses nothing. Any other caller that still mutates through the accessors will fail to compile, which tells me where else to look.